Building the equipment list from a large drawing does more memory work than it needs to. Every device's option rows are tacked onto the end of the list and then shuffled into place behind their devices, so nearly every row is moved, and each move is a swap, even when the drawing's blocks already stand in system-name order. The duplicate check also waits on memory for every block. The list should come out exactly as it does today (same rows, same order, duplicates dropped) but with far less row movement and waiting on long lists.

Today ReadDrawing pushes each listed block's row and asks KeptRows::Keep straight away whether a row with the same manufacturer, model and system name is kept already. If one is, the row is taken back. SortedBySysname then stably sorts the row indices by the order key of the system name. ExpandOptions counts the options of every device, resizes the list so empty option rows sit at its end, builds a target permutation, and applies it with swaps. Because the option rows start at the end, almost every row is displaced, even in a drawing already in name order. Each swap moves two rows through a temporary, and a long list is spread across memory.

My plan is to give each device its empty option rows as soon as it is read, right behind it. If the blocks are then read in name order, every row already stands where the list wants it and nothing has to move. The reading has to record where each block's row starts, because rows and blocks no longer line up one to one. So I add a starts vector beside sysnameKeys, and the sort works on those start positions as qsizetype. ExpandOptions then no longer counts or resizes. For each start in order it lists the device position followed by each option position after it, as a from[] map. It follows each cycle by moving rows: one row is held aside per cycle and every other displaced row moves exactly once. Positions already in place are skipped. OptionCount has to move above ReadDrawing, which now uses it.

The option rows cannot be appended until the duplicate check has decided. Otherwise taking back a duplicate device would also mean taking back its options. So the newest row waits as pending: its start, its option count and its hash. It is settled, meaning kept or removed, when the next listed block arrives, and once more after the walk. Because nothing is appended after the pending row until it settles, removeLast still removes exactly that row. The wait also gives me something I want. A long list's hash table does not stay in the caches, so splitting Keep lets the hash be computed and its slot prefetched when the row is added. The lookup happens a whole block read later, when the slot has probably arrived. An alternative would be to check duplicates before adding the row, but that needs the hash from a row that is not yet in place, and it loses the overlap.

The reservation of one row per entity can now be outgrown during reading, for example by a device with many options and few other entities around it. So rows go in through CommonMethods::AppendToLargeList rather than push_back. I still need to check that it grows the list gracefully and keeps the huge-page advice. ExpandOptions keeps its reserve for the room appended later.

The edge cases need care. A drawing with no listed blocks must not settle anything. Non-device rows have zero options. A duplicate device must leave no option rows behind. Option rows are empty items, but OptionCount is read only at block starts and before any move, so their empty Type does not matter. Equal system names must keep drawing order, and the stable sort on start positions still gives that.

Tests should show that the list is identical to before for shuffled drawings, for drawings already in name order, and for reversed ones. They should cover repeated keys with options, devices with both hard and soft options, equal names in drawing order, and a device whose options exceed the per-entity reservation.